The stored default type size in the preferences is read as-is. A hand-edited or damaged value, or one never stored (0), can become the default size. That size then reaches the table's texts and can empty them. The arrows on the size fields can also step past any usable size.

Wanted: a stored size outside what text can be drawn at is read as the factory size, with a message saying so, as colours and counts already are. The Varo button should not push an unusable default onto the texts, and the step arrows should stop at the usable range both ways.

Today LitPrefs reads "Corps" into CorpsDefaut with plain LitReel, so any stored real becomes the default. LitReelBorne already exists for colour components. It takes a key, a variable, a maximum and a factory value, checks the value against 0 to that maximum, and on failure prints a message to stderr and substitutes the factory value. That is the behaviour I want for the size, but its lower bound is hard-wired at 0. A size of 0, or anything below 0.1 pt, is exactly what must be refused.

I am adding a minimum parameter and widening the check and the message to "outside min to max". I am not writing a second reader just for the size. The colour channel call keeps passing 0 as its minimum, so its behaviour does not change. The range itself belongs in the shared header as kCorpsMinimum = 0.1 and kCorpsMaximum = 1296, with a factory size kCorpsUsine. That way the reader, the step tables for GzoneCorps and GpreZoneCorps (which today go from 0.1 with no top), and the fields' refusal all use one pair of bounds.

The negated comparison `!(lu >= minimum && lu <= maximum)` also catches NaN, so I keep that form. One gap remains. If nothing is stored, CorpsDefaut stays at 0, and the Varo button copies it into Corps. So PANvaroCBP has to skip the copy when the default is out of range.

Tests should pin down several cases. A stored size below 0.1 or above 1296 is read as the factory size and the message appears. The fields refuse "0.05", "1e39" and "1e-50" and accept "1296". The arrows stop at 0.1 or 1296 from either side, including from 2e307. Clicking Varo with CorpsDefaut = 0 leaves the drawn size at 1296.